Two dialogs each keep their own copy of the code that strips mnemonics from labels for screen readers, and the copies already disagree: only one drops a trailing full-width colon. Accessible names should be cleaned the same way in every dialog, so the two cannot drift further apart.

Today the display settings dialog has its own `withoutMnemonic`. It removes any "(&x)" group with a regular expression, then drops any stray '&'. That turns "スキル(&M)" into "スキル" for the screen reader. The other dialog has a near copy that does the same and then also chops a trailing "：", because its labels look like "ｽｷﾙ(&K)：". Keeping two private copies is how they came to differ. I'd rather have one shared version in a common dialog header than copy the colon handling into this file.

The shared version should do the superset: strip the mnemonic group, strip stray ampersands, and drop a trailing full-width colon. This dialog's labels, such as "Rare(&A)" and "クリスタル(&C)", have no colon, so the extra step changes nothing for them. Both files then include the shared header and lose their local copies. This file no longer needs `QRegularExpression`. A test should pin "スキル(&M)" → "スキル", "ｽｷﾙ(&K)：" → "ｽｷﾙ" and "Rare(&A)" → "Rare", plus a label with no mnemonic left unchanged.